Writing one entry to the LOG table through GravarLog gets slower as the table grows, because the log dataset reads the entire table first. After years of use that table holds tens of thousands of rows. Recording an entry should touch almost none of the existing rows. It should still commit at once and add exactly one row.

Today QLog in TDmconf is built on "select * from LOG". It has LOG as its update table, CODLOG as the key, and CODLOG filled from GEN_LOG. It is only ever used to append: opening it so a new record can be inserted pulls every existing row into memory. The cost grows with the table. The cheapest fix is to make the select match nothing. CODLOG is the key and is set from the generator, so "WHERE CODLOG IS NULL" probably never matches a row. I would still confirm the column is NOT NULL. The update table, key and generator settings stay as they are, so inserting should work the same. I prefer this to a rewrite of GravarLog as a direct INSERT, because other code may rely on QLog being a dataset and the filter is far less intrusive.

The test seeds a large LOG table first. It then reads the connection's read counters from MON$RECORD_STATS around one GravarLog call and checks that the rows read stay well under the seeded count. The test also has to confirm three more things: the new row is visible to another connection, the total count grows by exactly one, and opening QLog yields zero records.